The test fixtures for the playlist window name their members with a trailing underscore: form_, store_, mixer_, useMixer_, playRequests_, and boxes_ from the shared base. The rest of the codebase uses an m_ prefix for members, so the tests read differently from the code they exercise. The same inconsistency runs through the sibling playlist test fixtures (drop, page loading and saving, opening paths). Rename these members to the m_ convention so every test file follows one style. Keep the tests' behaviour and assertions exactly as they are.

The playlist window fixture holds a few things: a MixerState, a UseMixerDouble bound to it, a TM_PlayList store, the TFormPlayList under test in a unique_ptr, and a counter of play requests that App.SetPlayRequest bumps. All of these carry a trailing underscore. The tests also read boxes_, the recorded message boxes, which comes from the scratch-folder base fixture or something near it and is not declared here. This is a naming convention issue only. Nothing is broken. The fixture is simply inconsistent with the m_ prefix used elsewhere.

I plan a straight rename: mixer_ to m_mixer, useMixer_ to m_useMixer, store_ to m_store, form_ to m_form, and playRequests_ to m_playRequests. References in SetUp's lambda, TearDown, Open, AddFiles and each test body have to follow. The member order stays the same, and it matters here. m_useMixer is initialised from m_mixer, so m_mixer must still be declared first. m_form must still be declared after m_store, because the form is built from the store and reset before it in TearDown. I keep the declarations in the order they have now, so construction and destruction order don't move.

boxes_ becomes m_boxes, but it belongs to a shared base, so that rename has to happen where it is declared. Every fixture built on that base then has to switch at the same time: page loading, page saving and the others that check the notice text. Those other fixtures also use playlist_, store_ (a pointer there), list_ and dir_. They need the same treatment, otherwise the build breaks or the style is left half-converted. The OpenPaths fixture has its own copies of form_, store_, mixer_, useMixer_ and played_, and those go to the m_ names as well. I'll grep the test tree for identifiers ending in an underscore to make sure none are left. I also want to confirm that no production header exposes a member with one of these names that a test reaches into.

I could do this piecemeal and rename only this file's fixture now. That would leave the base's boxes_ next to m_form in the same test body, which is more jarring than either style alone. So the whole group moves together. Aliases or using-declarations to ease the transition are not worth it for test-only code.

There are a few places to watch. Lambdas capture this and use the members implicitly, for example the play-request counter and the OpenPaths lambda that appends m_form->CurrentSong(). They only need the name change. ClosingHidesAndTheEndWritesOnlyTheList resets the form by hand to trigger OnDestroy, and that reset must now touch m_form. The volume tests read m_mixer.Opened, Released and Values and call Changed(), all of which are plain member accesses on the double.

No new test is needed. The existing suite is the check: it must compile and pass with identical assertions. Window placement and tabs, the play counts of 1, 2 and 3 from double-click, Enter and Tab-focused Enter, the saved file sizes of 1500 and 500 bytes, the mixer values 0, 32112 and 65535, and the save notice text all stay exactly as they are. The file should contain no behavioural edit at all.